The comments on Route's label and on route_request name specific operation labels ("keyframes", "surface_png") and a sample target path. Those names can drift from the real set of operations and mislead readers. The comments should describe the label set generally, so they stay true as operations change.

The comment on Route::label lists concrete operation labels, "keyframes" and "surface_png", plus "viewer", "three", "metrics", "api_metrics" and "other". The comment on route_request uses an example target, "/api/keyframes/0x02000001?stance=0x...". Both hard-code API details that belong to the operation registry, not to the router. When an operation is renamed or added, these comments quietly go stale. I'd rather say what kinds of labels exist: an operation's own label, one of the server's own labels ("viewer", "three", the metrics ones), or "other". I keep the note that the text is static. I also drop the example path from route_request and leave its description of static_root and its no-throw promise as they are.

This is a comment-only change. The default label "other" and the variant of ApiFailure, ApiJob and MetricsRequest stay the same, so nothing behaves differently and no test is needed. It's still worth a quick look at whether other comments or docs repeat the same operation names.